The `info` and `render` error messages are hard to read. They lead with the icon class's internal code and text, for example "error 0x8004041A: Failed to load icon…" or "error 9: Subscript out of range", and only then give the real reason. `info` also prints "icon file: no" on standard output for a file it cannot read. It takes only one file, so checking a folder of icons means one run per file.

Wanted:
- Each failure is one plain sentence on standard error, with nothing on standard output.
- The internal code and text appear only with `-v`.
- `info` takes many files and folders.
- `info` gains a `--json` form for scripts.

Today an unreadable file under `info` writes "icon file: no" to standard output. On standard error it writes the path, then the class's error number and message, then a parenthesised hint such as "(this is a text file, not an icon file)". A missing path says "cannot open the icon file (No such file or directory)". A directory given to `info` says the same with "Is a directory". An out-of-range `--index` on `render` says "error 9: Subscript out of range (there is no image 11: the icon has 10 images, 1 to 10)". The useful part of every message is at the end, behind text that only means something to whoever wrote the icon class. The stdout line also pollutes anything that parses `info`'s output.

I want the sentence to carry the reason first:
- A non-icon becomes "not an icon file (it is a text file)" or "(it is a JPEG picture)".
- A zero-byte file gets its own reason, "it is empty", rather than falling through to some generic class error.
- A missing path becomes "cannot read the file (…)", with the system's reason kept.
- An index becomes "there is no image 11; the file has 10", and 0 gets the same shape.

The class's code and message still matter for bug reports, so I keep them behind `-v`, appended in square brackets after the plain sentence. That beats dropping them, and it beats keeping them with the order reversed. Convert's write failures are moving to the same "cannot write the file (…)" wording with the same `-v` bracket, so the two commands stay consistent.

For `info` with several arguments, two files is no longer a usage error, and a folder is expanded into the icon files inside it. With more than one file, each file's normal listing goes under a "path:" heading, with a blank line between files. A single file keeps its present, heading-free output, so the existing form is unchanged.

Folder expansion needs care. In the test folder, b.ico holds junk and gets reported on standard error as a text file. c.txt is expected to produce no message at all, so the folder walk probably picks files by icon-like extension and leaves the rest alone. A bad file must not stop the others from being listed, and the exit status is 1 if any file failed. `render` does not expand folders, so given one it says "a folder; give the icon files in it" instead of a cryptic open error.

`--json` prints one object per line, per file: the file name and an images array. Each image carries width, height, colourcount, planes, bitcount, size, offset and a format of bmp or png. A directory entry stores 256 as 0, so JSON should report the 256 that readers assume; the raw byte would mislead scripts.

The tests should pin down:
- Exact stderr text and empty stdout for text, JPEG, empty and missing files.
- The `-v` bracket.
- The folder message from `render`.
- The new index wording.
- Mixed folder-and-file output concatenated from the single-file listing, with the error for b.ico alone on stderr.
- A regex over each JSON line, the count of lines, and the presence of a 256×256 entry.

The unknown-option expectation loosens to a prefix match, and the help expectation's wording changes, because the usage and help text now describe multiple files.